The handle-to-serial index keeps a run table whose entries each store a full 64-bit serial, and that costs more memory than it should when there are many runs. The per-run record should be smaller, but every lookup must still return the exact original serial. Serials that fall below the first one recorded, or far above it, must still be indexed correctly.

Today each Run holds its handle, an absolute 64-bit serial and a count. For a handle at or above `m_end`, `insert` either extends the last run, when both handle and serial continue it, or pushes a new run. `findInRuns` returns `run.serial` plus the offset into the run. Serials within one index tend to sit close together, so I plan to store each run's serial as a 32-bit offset from a base captured on the very first insert. `m_runs` is empty and `m_end` is 1 only at that moment. `findInRuns` then adds `m_firstSerial` back. Other schemes, such as a per-run base or a variable-width encoding, would complicate the sorted run vector for little gain. The existing `m_others` map already covers arbitrary pairs, so it is the natural fallback.

The edge cases are a serial below the base, and a serial whose delta exceeds `UINT32_MAX`. Either one would wrap when narrowed, so such entries go to `m_others`, and `m_end` still advances so that ordering holds for later inserts. Those handles are always new, because they are at or above `m_end`. I also stop a run from growing once its count reaches `UINT32_MAX`, which assumes count is narrowed as well. I do the continuation comparison in 64 bits. The header needs the new member and the narrower Run fields. Any clear or reset path probably has to reset `m_firstSerial` too, and I still need to check that. Tests should cover: a serial below the first, a serial more than 2^32 above it, an exact lookup for each, and runs that continue and then break at that boundary.